Opening a directory as a file currently succeeds, both through the file constructor and when loading a script, but every later read fails, which is confusing. Opening a directory should fail immediately with the usual "cannot open" error. An unknown mode should be reported the same way as a file that cannot be opened.

Today file_constructor checks the mode with isValidMode and throws "invalid file mode" if it fails; otherwise it calls fopen directly. tsqstd_load_file also calls fopen(path, "rb") directly. On POSIX, fopen of a directory for reading succeeds, and the failure only appears once a read fails. So the script gets a file object that looks fine, and load_file gets an empty or failed read instead of "cannot open the file". I want one shared helper on CSqFile that calls fopen, runs fstat on the opened descriptor, and closes the file and sets errno to EISDIR when it is a directory. Checking the open descriptor is better than calling stat on the path first, because it tests exactly what was opened, and it avoids repeating the check in each caller. FIFOs and devices must still open as before.

For the mode, I keep the isValidMode guard so an unknown mode never reaches fopen. It now falls into the same null path and the same "cannot open file" error, so there is a single failure message. Tests should cover several cases. A directory path fails in both the constructor and load_file. A bad mode gives "cannot open file". A FIFO still opens. Regular files behave as before. Other direct fopen callers probably need a look too.